A report's sum item over a Currency field adds the amounts as binary floating-point numbers, so with many records the printed total can be off by a cent. For example, 100,000 transfer amounts print 500.564.472,84 instead of 500.564.472,85. Currency totals must be exact to the cent, because they are checked against the bank file totals.

Today Report::itemText handles a sum item by looping over every record of the main pipeline and adding store::valueAsFloat of each value into a double. That happens whatever the field type is. Over tens of thousands of amounts with four decimal places, the binary rounding errors pile up. The true total 500564472.8453 comes out as about 500564472.84468, and "#,0.00" then rounds it down a cent. The cursor summary and the file-writing workflow are getting the same treatment. So for Currency fields I add store::valueAsMoney values into a store::Money, which counts in whole units of 1/10,000, and convert to double only once, for formatNumber. Other numeric types keep the float loop, because they have no fixed scale. Besides each value's one rounding to whole units of 1/10,000, the only rounding left is that final conversion, and it is far too small to matter at two decimals.

I'll write a test with a pipeline of 100,000 Currency records: one of 5008.49 and the rest 5005.6447. It checks that the PDF text is exactly "500.564.472,85".